In the abuse states (AbuseIncState, AbuseUclState), each request handler for session start, pay, end and valid-article events repeats the same error log and false-result code. The refusal should be shared and consistent across abuse states, so future changes to how refused requests are logged or answered happen in one place.

Right now AbuseIncState and AbuseUclState each have react overloads for StartSessionEvent, PaySessionEvent, EndSessionEvent and ValidArticleEvent. Every one of them logs "Abuse transition (<name>) set result and stay" at ERROR level, sets event.result to false, and discards the event. That is eight copies of the same two lines, and only the event name differs. The abuse support namespace already holds shared helpers like purgeArticles and resumeArticleHandler, so a refusal helper fits there. It takes the request event and a name string, and the header needs the RequestResult include so the event type and its result are known.

I keep discard_event() in each react, because the helper shouldn't return a statechart result. I pass the name explicitly rather than deriving it from the type, so the log text stays exactly as it is. This probably relies on these events sharing a RequestEvent base, which I still need to check. A test should confirm that each refused request still gets false and that the state stays the same.